The display gadget and the MIDI gadget each carry their own copy of the USB gadget configfs plumbing. That copy covers checking that configfs is available, creating the gadget folder and writing its IDs and strings. It also covers the configuration, linking the function in, unbinding from the controller on teardown, and removing the folders in the right order. The two copies differ only in the name, product ID, serial number, configuration string and function name. A fix to one is easy to miss in the other. The plumbing should live in one place, and neither gadget's configfs behaviour should change.

Today DisplayGadget::build checks for /sys/kernel/config/usb_gadget and fails with an ENOENT hint about configfs and libcomposite if it is missing. It then makes the gadget folder, writes idVendor and idProduct as 0x%04x, sets bcdUSB to 0x0200 and writes the Ableton/Push 3 strings. After that it creates configs/c.1 with its configuration string, makes functions/ffs.<name>, and symlinks that into c.1, tolerating EEXIST. teardown writes a newline to UDC if the file exists, then later unlinks the config link and rmdirs the tree leaf-first. MIDIGadget does the same steps with literal IDs 0x2982/0x1970, serial CORVANE-VM-0002, configuration "Push 3 MIDI" and function midi.corvane. The only differences are parameters.

I'll pull the shared steps into a few helpers. gadgetFolder(name) checks configfs and returns the path. buildGadget(path, vendor, product, serial, configuration, function) writes the descriptors and strings and creates the config and the function folder. linkFunction(path, function) makes the symlink. releaseController(path) does the UDC unbind, and removeGadget(path, function) does the ordered cleanup. I'm keeping link separate from build because MIDI must write in_ports, out_ports and id into the function folder before it is linked into the configuration. One combined "build and link" call would break that order. Unbinding is also its own step because the display gadget unbinds right after stopThreads, closes endpoints and unmounts the FunctionFS, and only then removes the folders. MIDI calls both back to back.

There are edge cases. gadget_ is assigned before buildGadget can throw, so teardown still cleans up a half-built tree. The display's existing !gadget_.empty() guards stay as they are. removeGadget must keep ignoring failures from unlink and rmdir, because partial builds leave some entries missing. The vendor and product IDs now pass through the helper's formatting, so MIDI's literals become integers 0x2982 and 0x1970. The helper has to produce the same lowercase four-digit hex. The comment explaining why MIDI uses a different product ID stays with the call. Manufacturer "Ableton" and product "Ableton Push 3" are the same for both, so they can stay inside the helper. The headers each file includes should be checked once the direct open, write and symlink calls are gone.

For tests, I'd pin down the configfs layout each gadget produces. That means the exact idVendor, idProduct, bcdUSB, string and configuration values, the function folder and the c.1 symlink. MIDI's port and id attributes must be written before linking. After teardown, including one triggered by a failure partway through build, no folder should remain under the gadget path.